The shows list fetches its entry count with a separate database query for every show. With many shows, opening or refreshing the dialog slows down for no good reason. The list should get all the counts at once. Each show's count must still match the count the delete check uses, so both agree on how many dogs a show has.

Right now frmVystavy::fill loops over every show and calls dogsInShow for each one, so it runs N+1 queries. dogsInShow counts rows in PsiVeVystavach that are joined to Psi, so an entry whose dog no longer exists is not counted. A grouped query over the same join gets every count in one round trip. The risk is that the two SQL texts drift apart. So I will put the shared "FROM PsiVeVystavach e JOIN Psi p ON p.ID = e.PesID" part into one file-local constant and build both queries from it. I could instead keep a list-only query in the dialog, but that would split the counting rule across two places.

The new function returns a QHash keyed by show ID. A show with no entries has no row in the grouped result, so it is missing from the hash. Callers must use value() so it defaults to 0, and the header comment should say so. fill then iterates the shows directly, with no index-aligned list. The header needs QHash. A test should check that, for shows 1 and 2 in the fixture, the batch count equals dogsInShow.